The block-transfer loop in InstrumentTransfer::MoveBlocks repeats the same hide-progress, show-error and return cleanup in each failure path. The loop should have one exit, so that every outcome, including success, is handled the same way and future edits cannot leave the paths out of step.

At the moment MoveBlocks has two early exits inside the loop. One fires when thread.IsTerminated() is true and the other when moveBlock(i) fails. Each one calls thread.HideProgress(), then ShowError with its own result, then returns. The success path after the loop only hides the progress. That is three copies of the teardown, and apart from the result value they differ only in that the success copy has no ShowError. I want to keep a single TransferResult, starting at Success, and let the loop condition stop once it changes. The loop body then either records Interrupted or does the progress update and the block move. Only one path runs after the loop. I prefer this to a scope guard or a small cleanup helper because the result has to reach ShowError anyway.

Behaviour has to stay exactly the same. SetProgress must still be skipped on the iteration where the thread is terminated, and no further blocks may move after a failure. The new tail also calls ShowError on success. That depends on ShowError doing nothing for Success, which I still need to confirm in its implementation. A test should check that each outcome returns the right result, that HideProgress runs once, that moveBlock is never called after the first failure or termination, and that no error is shown on success.